Some source files are wrapped inconsistently with the project's formatting style. Long calls break in awkward places, and trailing comments and include order drift from what the formatter would produce. The code should match the formatter's output, so that later diffs carry only real changes and no layout noise.

In this file, two statements are wrapped by hand instead of the way the formatter would do it. ClockName's return nests the ReadLpString arguments under FromStored. In SaveDayStatus, the Record call puts a Guarded lambda body on its own line. Neither changes behaviour: ClockName still returns the trimmed name or "" for clocks outside 1..15 or on an exception, and SaveDayStatus still writes through WriteDayStatus and reloads. What is wrong is only the layout, which seems to predate a consistent formatter run. Other files show the same kind of drift in chained builder calls, comment alignment and include order.

I want to rewrap to the formatter's column limit and break rules rather than hand-tune each site. Running the formatter is repeatable, and any hand choice would drift again. So I am reformatting the whole set of affected files, tests included, in one pass. Only whitespace, line breaks and include order change, so the existing tests should pass unchanged and no new test is needed. A formatting check in CI could later keep this from coming back, but that still needs a look.